Two of our decode benchmarks each carry their own identical copy of the code that writes a 6000 × 4000 synthetic JPEG and honours TAVREL_BENCH_JPEG, with only the /tmp file name differing. Any tweak to the test photo has to be made twice and can drift, and a default run writes two identical large files. The benchmarks should share one source for the benchmark photo, so that they measure exactly the same picture and the environment-variable override keeps working as it does now.

Right now the decode benchmark file has a `write_test_photo` that drives libjpeg's compressor to produce a 6000 × 4000 RGB image at quality 90. The image is filled from a small linear congruential generator seeded at 1 plus coordinate gradients, and goes to `/tmp/tavrel_decode_bench.jpg`. A `photo()` accessor caches the path in a function-local static: it takes `TAVREL_BENCH_JPEG` when that is set and non-empty, and otherwise writes the file. The colour benchmark file has the same generator, byte for byte, except that it writes `/tmp/tavrel_colour_bench.jpg` and calls its accessor `plain_photo()`. That file's `p3_photo()` then builds on the plain photo by splicing a P3 ICC profile into an APP2 segment.

The duplication is the whole problem. Both generators have to stay in step by hand, or the untagged colour benchmark and the plain decode benchmark end up timing different pixels. A default run also spends time writing the same 6000 × 4000 photo twice. I plan to move the generator and the cached accessor into one shared support unit, exposed as `bench_photo()`, and have both files call it. I could instead make one benchmark include the other's helpers, but the helpers sit in anonymous namespaces inside benchmark translation units, so that would mean linking benchmark files together. A small support header and source is cleaner.

In the decode file, `photo()` becomes `bench_photo()` everywhere it appears: in `BM_DecodeImageIntoScreenBox`, in both `ifstream` opens in `BM_LibjpegTurboHalfScale`, and in `BM_DecodeImagePeakMemory`. That last one needs care. It calls `photo()` once on its own, before forking, so that the child never pays for generating the photo and its peak-RSS reading covers only the decode. That warm-up call has to stay, renamed. The jpeglib includes stay in this file because `BM_LibjpegTurboHalfScale` still uses the decompressor directly.

In the colour file, `plain_photo()` turns into `bench_photo()` in `p3_photo()` and in `BM_DecodeUntaggedPhotoIntoScreenBox`. Once its generator is gone, this file no longer needs `<cstdio>` or `<jpeglib.h>`, nor the clang-format guard that kept them in order. Those includes move into the support unit. The header comment about `TAVREL_BENCH_JPEG` still holds, because the shared accessor keeps the same override logic. The build script probably needs to compile the new support source and link libjpeg into whatever benchmark target uses it. I still need to check how the benchmarks are declared there.

As for edge cases, the function-local static already gives thread-safe one-time initialisation, and I'll keep it. The two benchmarks probably build as separate executables, so each process still generates the photo on first use unless the shared helper writes to a fixed path and reuses it. Either way the content is deterministic, since the seed is fixed at 1, so results stay comparable. An empty `TAVREL_BENCH_JPEG` has to keep falling back to generation, exactly as the `given && *given` check does now. The existing code never checks whether `fopen` succeeded. I'll keep the behaviour identical here, because fixing that belongs in a separate change.

For verification, both benchmark binaries should build and run. With the variable unset, they should decode the generated photo, and `BM_DecodeImageIntoScreenBox` should not report "decode failed". With `TAVREL_BENCH_JPEG` pointing at a real photo, both should use that file. The P3 variant should still produce a decodable file derived from the shared photo. Timings for the untagged colour case and the plain decode case should now be directly comparable, since they read identical input.